The test suite has grown cases that pin the same behaviour several times or pin message wording closely, which makes changes slow to land. As part of a cleanup across several test files, drop the import-all case for an empty source folder so the suite stays lean and focused.

Today `MissingSourceIsReportedNotPassedOffAsSuccess` creates an empty folder "leer" and runs `ImportAll` through `RunConfirmed`. It then expects three failures (SCHULE, LEHRER, KLASSE) and exactly one error box. That box must begin with "Folgendes konnte NICHT kopiert werden:" followed by the SCHULE path under 12345. The test also expects the school tree to equal `kSchoolData` and exactly one reload. It is an end-to-end check with a fixed count and a fixed message opening, so any change to that opening breaks it. The same cleanup removes similar cases in the session, class, calculation and settings tests.

I am deleting it outright, not loosening it. A weaker form would mostly repeat whatever import tests remain. Before I do, I still need to check whether another test shows that a missing source gives an error box and not a success message. If nothing does, that guarantee should be covered somewhere else. The neighbouring `CommandsTest` and `BackupDatabaseTest` cases stay as they are, and no fixture depends on this test.